When the client reads output slowly, every diagnostics publish the server sends waits in line behind the others. A document edited rapidly leaves a backlog of outdated full diagnostic lists, and the client works through all of them before it sees the current one. Only the newest list for a document matters, so an older one that has not gone out yet should be replaced by the newer one. Responses and other notifications must still all arrive, in order. Separately, a message nested extremely deeply should be refused or dropped with a log entry, and the server should keep serving.

Today the writer keeps a deque of framed strings and two counters, `queued_` and `written_`. `enqueue` frames the body under the lock and pushes it. `run` pops frames in order and bumps `written_` after each write. `wait_written` records `queued_` and waits until `written_` reaches it. Nothing inspects what is queued, so when the writer is stuck in a full pipe, every `textDocument/publishDiagnostics` a handler sends is eventually delivered, stale or not.

Diagnostics are a full replacement for their document, so an unwritten publish for a URI is useless once a newer one for that URI exists. The writer is the only place that knows what is still waiting. Debouncing in the handlers would guess at timing and still could not see the pipe. So I will move the queue into a small `OutputQueue` that takes an optional publish URI with each frame. For that URI, a newer publish replaces a waiting one at the position the waiting one held. That keeps each document's latest list roughly where its first pending one stood. Answers and other notifications are never touched and keep their order. The frame currently being written has already been popped and is therefore never replaced.

Replacement breaks the counters, because a replaced entry is never written and `written_` would never reach `queued_`. I will give each entry a slot number instead. `wait_written` takes the queue's last slot as its target. It returns when the writer is closed, or when both the queue's first slot and the slot being written (tracked in `writing_`) are absent or past the target. A message overtaken by a newer publish thus counts as done. I also frame the body before taking the lock and release the body right away, so a large payload is not encoded while other senders wait. On a write failure the queue is cleared, as the deque was.

`ClientLink` has to supply the URI. For the JSON path I read `params["uri"]` only when params is an object and the member is a string. Any other publish gets no URI and is never coalesced, which errs toward delivering it. For `send_notification_text` the params arrive as raw text, so I need a helper, `publish_uri_of`, to pull the URI out of it. How strictly it parses, and where it lives, still needs a look.

The same loop must cope with deeply nested input. The decoder now parses with a depth limit and marks the result `too_deep`. Where the id and method survive, it says whether an answer is owed. In the read loop I handle that case before the existing malformed-message branches. I log that the message was nested deeper than `kMaxMessageDepth` levels and whether it was refused or dropped. I enqueue the error answer only when `answer` is set. Then I return true so the loop continues. A deep notification is simply dropped.

Tests should pin both behaviours. For depth: send a deep notification, a deep request with its id first, and a deep request whose id comes after the deep params. Expect invalid-request errors for ids 1 and "after". Then check that a shallow notification and request still work and that only the shallow note was recorded. For coalescing: set `max_in_flight` to 1 so answers queue right after their handler's publish. Block the writer with a message larger than the pipe, and mix publishes for several URIs through both notify paths with plain answers. Then check that each URI's latest version appears at its first slot and that every answer arrives in order.